The type that holds a loaded data set and the results calculated from it is called `AnalysisState`. The name reads awkwardly across the main window, the estimators, the plots, the command-line tools and the tests. It should be called `Analysis` everywhere, with no change in behaviour.

Today the main window keeps its data and model results in a member `state_` of type `AnalysisState`, and hands it out through `state()`. Many other places take that type by const reference or return it by value. Among them are `SmirnovSearch`, `SmirnovEstimator`, `fitLikelihood`, `likelihoodBand`, `probabilityPlot`, `textReport`, `simulateFleet` and the test helper `makeState`. I am renaming the type to `Analysis`. The obvious alternative is a type alias that keeps the old name alive, but that leaves two names for the same thing, so I would rather change every use at once.

In this header only the member's declared type and the return type of `state()` change. The member keeps the name `state_` and the accessor keeps the name `state()`, so callers such as `saveReport` only change the local type they copy into. The struct definition, the declarations in the other headers and every test that builds a state on the stack all need the new name. Anything still spelled `AnalysisState` will fail to compile, so a clean build is the main check. The existing tests should pass unchanged, since nothing about behaviour moves.